The atomic file writer lives in the `inputs` namespace even though it has nothing to do with reading inputs. Headers are also included by bare name, so where each comes from is unclear. The writer should be namespaced for what it does, and every include should name its directory. That keeps the layout readable as the sources are split into folders.

This header puts a Qt device in front of the atomic writer. Today it includes "atomic_file.h" by bare name and takes an `inputs::FileSink` in `writeToSink`. Its top comment also points readers to inputs/atomic_file.h. The `inputs` namespace is a poor fit for a writer that stages files and puts them in place. The bare includes only work because every directory is on the include path. I am moving the writer's things into a `files` namespace and its header under files/, then making every include directory-qualified. I prefer a real rename over a `namespace inputs = files` alias, because an alias would keep the misleading name alive in new code.

Here that means the include becomes "files/atomic_file.h", `writeToSink` takes `files::FileSink`, and the comment names files/atomic_file.h. Every other user has to move too. That covers safe_file's SinkDevice and `writeFileSafely`, the headless book, the book module's C entry point, the CLI's `BookWriter` and design command, `writeAll` in standard output, and `removeStagedFilesOnSignals` in main. Behaviour should not change, so the book tests need only their includes and qualified names updated. A clean build with the directory-qualified include paths is the real check that nothing still uses the old name or a bare include.